The installer's shared code does host work itself. It links a host folder in as a drive, and it reads its own file time by mapping the path and calling stat on the host. That host work belongs in the platform layer, and the installer should only make the machine's Windows calls. Names taken from the package's data also pass too easily. A name with a stream (':'), a trailing dot or space that Windows drops, or a device name such as NUL, CON, COM1 or "nul.dll" must be refused before it becomes a path.

Today `MountPackage` in the setup code uses std::filesystem under `kov::MachineRoot()`. It looks for a free letter from d to z, or one already linked to the same folder, and makes a directory symlink. `GetExeWriteTime` takes the module path and maps it to a host path with `kov::MapPath`. It then stats it through `kov::detail::StatStoreEntry` and converts `st_mtim` to a FILETIME by hand, adding 11644473600 seconds and scaling to 100 ns units. That pulls sys/stat.h, <filesystem> and platform/base/host_io.h into code that should see only the machine. The store checks beside it walk folders with readdir.

I am splitting the host part out rather than hiding it behind more helpers in this file. The drive mount moves into the platform kernel as `kov::host::MountFolderAsDrive`, with the same letter search and symlink logic under a name that says what it does. The prototype and its long comment leave setup_shared.h. Every caller of `MountPackage`, probably the runner, still needs a look and must switch to the new call. The readdir walk over the stores also goes to a machine check in the kernel, so the setup side just includes machine_check.h.

For `GetExeWriteTime` I stay on the Windows side. `FindFirstFileW` on the module's own path, with no wildcard, returns its WIN32_FIND_DATAW. I close the handle and return `ftLastWriteTime`, so the epoch arithmetic goes away. The kernel's file_search.h provides the call. It keeps the same error texts: "Failed to get module file name" when GetModuleFileNameW returns 0, and "Failed to get file attributes" when the search handle is INVALID_HANDLE_VALUE. That second error now also covers what the failed MapPath and failed stat used to cover.

`IsPlainFileName` gets a declaration in setup_shared.h and a definition here. Its comment should name every place a package name reaches: the package, the driver or system folder, and programs under Utility\. The existing rules stay:
- The name is not empty and has at most 255 units.
- It has no "..".
- It has no control characters.
- It has none of \ / : * ? " < > |.

The ':' rule is what stops a stream like "a:b.dll". Two new rules come on top. The name must not end in '.' or ' ', because "x.dll." would open "x.dll". It must also not be a device name. Windows treats a device name the same in any folder and with any extension. So I take the stem up to the first dot, trim trailing spaces, and compare it without case, through `kov::U16EqualNoCase`, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9.

The edge cases are in the stem rule. "AUX .dll" must fail, which is why spaces are trimmed before the stem is compared. "PRN.a.b" must fail because the cut is at the first dot, not the last. Names that only begin like a device must pass: "CONSOLE.dll", "COM10.dll", "NULL", "AUX_1.dll", "LPT0". A device word used as the extension, as in "x.nul", must pass too, because only the stem counts. The comparison is whole-stem equality, so longer stems cannot match.

The existing PackageFileNames test should gain rows for all of these. That means rejects for "a:b.dll", "x.dll.", "x.dll ", "NUL", "nul.dll", "Con", "COM1.txt", "lpt9", "AUX .dll", "CONOUT$" and "PRN.a.b", and passes for the near-misses above. This pins both the case folding and the first-dot cut. Finally I drop the now unused includes and add <algorithm> for `std::none_of`.